Saving a picture as a vector file (LVF, WMF, EMF, EPS, SVG) needs its own save dialog, one that offers the vector formats and does not itself question existing files. The test double of the file chooser must be able to stand in for that dialog. Tests can then script the answers and count how often it is asked.

The FileChooser interface is gaining a virtual SaveVectorFileName. It has a default body in the dialog source that builds a QFileDialog with the vector filters and DontConfirmOverwrite. Because it is not pure, the fake chooser in this test file would still compile without an override. But then any test that reaches the vector save path would open a real modal dialog. So the fake has to override it. Today the fake only scripts SaveFileName through saveAnswers and records openProposals and saveFilters. I'm mirroring that with a separate vectorSaveAnswers deque. Keeping it apart from saveAnswers is deliberate: a test cannot then satisfy a vector save with an answer meant for the raster dialog by accident.

An empty queue returns nullopt, the same as a cancel. I'm also adding a vectorSaveRequests counter. Tests can then pin down that the vector dialog is asked exactly once. They can also check that a cancel aborts the save, and that the overwrite question comes from the caller rather than the dialog. Probably the caller's confirmation should get its own test where it is used.